Simplification reads its settings from one process-wide mutable switches object. Expand-once mode works by switching off the global expand setting after the first distribution, so that choice can outlive the command unless every caller remembers to save and restore the switches. It also means nobody can run a simplification with particular settings without changing state that other code sees. I want each simplify command to receive its settings explicitly. Expand-once should distribute exactly once per command, across all of that command's passes, and leave no trace on later commands or other callers.

In the plus and minus rewrites, rewritePlus starts by fetching simplifySwitches(). It copies collectTerms into a local and consults compactFractionsMode on every loop iteration. The helpers under it then recurse back into the general rewriter with no extra arguments. collectTerms re-rewrites each merged term, foldNumberTermsOnce re-rewrites the folded fraction, and compactFractions walks each combined fraction bottom-up. rewriteMinus re-rewrites after pushing a sign into a product or across a sum. None of these calls can see anything except the global switches.

The trouble is mostly with expand-once. In the times rewrite, distribute currently clears the global expandMode after distributing once. That turns the one command's wish into a global side effect, and ScopedSimplifySwitches exists only to undo it afterwards. Any caller that skips the guard, or any nested simplification, inherits an expand setting it never asked for.

My plan is to pass a per-command RewriteContext through every rewrite function. It holds the command's SimplifyOptions read-only and adds one piece of mutable state, a distributedOnce flag. Its expands() method answers whether expansion is still allowed. Passing the options alone as a const reference would not be enough, because expand-once needs somewhere to record that it has already fired. Keeping the global object and leaning harder on the scoped guard would leave the reentrancy problem in place. With the context in hand, simplifySelection can build one context and share it across both bottom-up walks, so expand-once means once for the whole command. The public rewriteBottomUp and rewritePass take options and create their own context.

In this file every internal helper gains a context parameter: collectTerms, compactFractions, foldNumberTerms, foldNumberTermsOnce including its forward declaration, rewritePlus and rewriteMinus. rewritePlus reads collectTerms from context.options.switches and compactFractionsMode from context.options directly. The recursive calls from compactFractions must use the bottom-up walk that takes a context. If they went through the options-only entry point, they would build a fresh context, and a distribution inside a compacted fraction could happen a second time. That overload lives in the detail namespace, and I expect this file already resolves the unqualified name there, but I still need to check that. The local collect flag keeps its behaviour: collection runs at most once, then the loop goes round once more to fold what it left.

Outside this file, the declarations of rewritePlus and rewriteMinus in the helpers header need the new signature. The rewriteObject dispatcher has to pass the context on. The times and power rewrites are converted the same way, with the binomial expansion checking expands() instead of the global expandMode. Callers of the removed ScopedSimplifySwitches need reworking, and since the simplify file still defines simplifySwitches(), I need to check who still relies on it.

Tests should pin down several things. With expand-once on, a selection holding two distributable products expands only the first, including when the second is only reached in the walk after the derivative steps. A later command built with full expand mode expands everything, which shows no state carried over. Turning collectTerms off leaves like terms separate in a sum. Turning compactFractionsMode on still combines adjacent fractions over one denominator and simplifies the result. Finally, negating a sum or a product with a numeric coefficient still distributes the sign and simplifies the result.